The test fixture's wait for controller messages is no longer reliable. A whole patch's feedback to the controller now goes out on a timer, so tests count the messages too early and see half-sent patches. They must wait until the whole patch has gone before checking what the controller got.

Today ControllerGot waits only until "BCR Out" holds at least count messages. That was enough while a whole patch's feedback had all gone out before the window's thread went on. Now the feedback sender spaces a patch's rows at least 1 ms apart on a timer, and the window's thread does not wait for them. A test can therefore pass the count threshold while later rows are still queued. A test that then checks exact sizes or the last message sees a patch only partly sent, or sees it grow after the check. So I also make the wait require that the sender is no longer sending, through window->Feedback().Sending(). With that, ControllerGot(0) can serve as "let any pending patch finish" before ClearSent, and I don't need a new helper.

The include order changes as well: feedback_sender.h comes in for the type, and the synth header moves after support to keep the includes sorted. Callers that assert exact counts should call ControllerGot first. A failing output that ends a row early must still let the later rows go, and a test should pin that down.